User-facing messages in the animation code are not being picked up for translation. The code wraps each message in a small private helper instead of calling Qt's translate directly, and the extraction tools probably do not see through that wrapper. These messages should reach the translation files.

Alongside that, several animation test files, including the letter-timing test, are laid out by hand in ways the project's formatter would rewrite. They should be brought into formatter layout so the formatter reports nothing for them. None of their test data should change.

The real fix is in the animation source. I inline the translate call with the "display::Animation" context at every message and drop the Tr helper, so extraction should find each literal. That reflows a few long calls, so I'm running the formatter across the touched area, which includes this test file. Here the rows for letter timing are written with hand-aligned columns. The list in "letters only when they change, cleared when they go" splits the Animation over two lines and pads its QStringList entries by eye. "frames all too short: at the latest" is spread over two lines although it fits on one. The seam row "letters again at the seam when the last frame had others" has padding that doesn't match the column widths the formatter computes.

I'm not editing any of these rows by hand. Whatever the formatter produces is what stays, so a later run has nothing left to change. Content is what matters. Every row must keep the same frames, durations and letters, the same loop count and boolean, and the same expected events in the same order. Examples are "1500 letters none" and "2500 letters HI again". These strings are compared exactly against the recorded events, so a lost entry or a changed space inside a literal would silently change what the test asserts. I'll read each reformatted row against the old one for that. Only the whitespace between tokens may move.

No new test is needed, because the behaviour is unchanged. The existing data-driven rows should still pass as they are. The formatter should report no further changes for this file, the sibling animation test file, or the source. Separately, after extraction I should confirm that the Japanese messages now appear under the display::Animation context. Examples are "コマがありません。" and the range and too-short notes.